The game server code still uses bare numbers for message types and game codes. It sends and checks "1" and "2" as the message type throughout. The filter that decides which game codes reach a client outside the running game is written as numeric ranges (10–36, with 13, 18, 22–26 and 28–32 let through). Nobody can check these against the protocol definitions without counting enum entries by hand, and renumbering the enum would silently break them. I want every type and code spelled by its protocol name, with exactly the same behaviour on the wire.

The server builds every outgoing message with Header(type, code). For the type it passes the literal 1 or 2: 1 for control replies such as control::kServerFull, kVersionRequest, kPasswordRequest and the limbo toggles, and 2 for game notifications such as game::kRosterEntry, kLeader and kStartSignal. Handle dispatches incoming messages by comparing m.type against the same literals. The protocol header already defines MessageType as an enum class with kControl = 1 and kGame = 2. Being scoped, it cannot be compared against the uint32_t that comes off the wire without a cast. That is probably why the literals crept in.

I'll add two plain uint32_t constants next to the enum, kControlMessage and kGameMessage. Each is derived from MessageType by static_cast, so their values are tied to the enum and cannot drift. I could change Header to take a MessageType instead. But m.type is a raw byte read from the buffer, and the unpacking code and the client compare it too. A uint32_t constant fits all of those uses without extra casts, so I'll keep Header's signature. The client's Receive and the UnpackMessages type check change the same way, so there is no literal left to fall out of step.

PassesToLobby is the riskier part. It returns true for codes below 10 or above 36. Inside that span it passes only 13, 18, 22 through 26 and 28 through 32. That is twelve codes in total. I'll rewrite the bounds as game::kNoteHit and game::kGameType. The twelve codes become a switch over named cases: kEnergy, kYourPlayerLeft, kStartSignal, kBackToMenus, kRestart, kChat, kLeader, kCurrentSong, kRosterBegin, kRosterEntry, kLocked and kUnlocked. Everything else in the span falls to the default false. I am inferring that kNoteHit is 10 and kGameType is 36 from where they sit. Before I commit I need to check each of these names against its number in the game enum. A single off-by-one would quietly change which messages lobby clients see, and nothing would fail loudly. A switch reads better than a chain of ors and makes each admitted code visible.

For edge cases, the boundaries themselves stay excluded from the switch, just as before. The old test was strict less-than 10 and strict greater-than 36, so 10 and 36 themselves were filtered. The new comparisons against kNoteHit and kGameType keep that strictness. Codes outside the span still pass unconditionally. The wire bytes do not change, because the constants carry the values 1 and 2. Old and new clients therefore keep talking to each other.

Nothing else in this file depends on the literals once Header and Handle are updated. IsClientGameCode probably deserves the same look for stray numbers. The song load menu's load steps 0, 1 and 2 get named values in the same sweep. That change is separate from the network code.

A test should sweep every code from 0 to a bit past the top of the game enum and assert that PassesToLobby returns the same answer as the old numeric expression. That pins the mapping exactly. A second check should assert that kControlMessage equals 1 and kGameMessage equals 2. It should also assert that a packed control or game message still round-trips through UnpackMessages without tripping the bad-type path.